Tuner band values that lie far outside the monitor break the capture. Examples are the largest or smallest 32-bit integers, typed into a field or read from a file. The tuner should clip such a band to the monitor and treat a band left with no size as empty black. It should not copy the screen for that band, and live capture and the tuner preview should carry on without errors.

Right now GrabLines always asks the screen source for a grab. It clamps width and height to at least 1 and only blackens the result afterwards when the band is empty. For a band clipped away to nothing, band.x and band.y can be anything, even an extreme int. So we still build a QRect at a point far off the monitor and copy from it. That does useless work, and it can overflow or fail. If the grab comes back null, an empty band even returns nullopt when it should give black strips. The tuner path in CurrentSetup also hands TunerBand's result over unclipped, unlike the config path.

I'll branch before grabbing. An empty band gets a fresh 1×1 RGB32 image filled black and never touches the screen. Only a real band is grabbed, and a null image there still returns nullopt. CurrentSetup has to run the tuner band through ClipBand against the monitor area too. Tests should cover extreme bands, which should give black strips with bandWidth 1. They should also show the tuner carrying on with no error dialogs.